The document store and its neighbours in the invoice code depend on the whole application context, and they reach into the worksheets and printing areas. That ties document storage and numbering to the app layer. The invoice code should depend only on a document-level context so that it can be built and tested without the full application.

Today DocumentStore takes an AppContext in its constructor and holds a reference to it. It reads the current document through that reference. It also includes app/AppContext.h and worksheets/WorkSheet.h. The same holds for DocumentActions, RecurringRun and the report feeds. RecurringRun even sets a print kind on the context, which is printing state living in the shared app object. So the invoice layer depends upward on the application and sideways on printing.

I will switch the constructor and the member to a DocumentContext taken from invoice/DocumentContext.h. I will take WorkSheet from invoice/WorkSheet.h, and the comment in the header will name DocumentContext::document. A plain header swap like this is probably enough only if DocumentContext still exposes document, the header and whatever the store uses for the database. Some callers now include data/Database.h directly, which suggests AppContext used to pull it in. I will narrow the other files the same way. Printing will take an explicit PrintRequest instead of reading the print kind from the context.

A test should build a DocumentStore over a bare DocumentContext and check that loading and numbering behave as before.